A theme can list whole folders as picture entries, but the slide show only plays single files listed individually. A theme made only of folder entries ends up showing nothing but the animation. What I want is for the pictures inside those folders, subfolders included, to join the slide show: in walk order, each batch placed where its folder entry stands, and shuffled in when the theme is set to random. The logo opening must not wait on the folder scan. If the scan ends with fewer than two pictures, the animation should play as it does today.

Today Open() calls SetFittingFlags() and PrepareFirstPicture() only when HasSlides() is true. StartTimer() picks between two paths: StartSlideShow() when there are enough pictures, StartAnimation() otherwise. Everything is decided from record_.pictureList, which is filled once when the theme is read. The settings reader now keeps folder entries apart in record_.pictureFolders, each with a path and a place, and leaves them for a walk instead of expanding them. So the slide show has to start that walk itself and take its results in as they arrive.

I considered walking the folders up front, before the logo. A large tree would then hold up the opening, and the new FolderWalk type exists so the walk can run beside the show. So I start it in Open() through StartWalk(), right after the logo is loaded, and only when there are folder entries. Batches arrive in TakeIn(). Each batch is spliced in with TakeInPictures at its folder's place plus walked_, the number of pictures handed over so far, so earlier batches push later ones along. When despliegue_aleatorio is set I pass shuffler_.generator. When the list was empty before a batch, I prepare the first picture at once so it decodes behind the logo. Open() also has to set the fitting flags when a walk is running, even if no slides exist yet, and prepare the first picture if the list already has some.

The start timer can fire before the walk has delivered two pictures. In that case StartTimer() should neither start the animation nor start the show. It sets waitingForPictures_ instead. A later TakeIn() that brings the count up to HasSlides() clears the flag and calls StartSlideShow(). If WalkEnded() arrives while still waiting, it starts the animation. If the walk ends before the timer fires, Walking() is false by then and StartTimer() falls back to StartAnimation() as before. The destructor must reset walk_ before deleting the controls, so no late callback reaches a half-destroyed show. I include the header of the helper that does the insertion.

The test covers two cases. A theme whose only entry is a folder holding two pictures plus one in a subfolder must show widths 10, 20, 30 and then wrap to 10, with no animation and tmrImagenes enabled. A folder with a single picture must produce exactly one animation start, whether the timer fires before or after the walk ends, and leave a one-picture list. The test pumps the event loop until the walk answers, with a time limit.